The new "Kto gra?" screen for choosing who plays can only be used with the mouse, unlike the rest of the game, where the arrows move a highlight and Enter or Space confirms. The main menu also gains a sign showing who is playing, but the keyboard cannot reach it. Both should work from the keyboard. On "Kto gra?", the arrows should move over the player boxes the way they move over a flag gallery, and Enter should pick the highlighted one. In the menu, Down from the last item should lead to the sign and then wrap back to the top.

Today akcja_klawisza maps arrows and the confirm key in one shared case for EKRAN_NAUKA and EKRAN_TEST. Confirm there gives AKCJA_WYBIERZ in the test and AKCJA_DUZA in learning. A new screen has no case, so its keys fall through. I am adding EKRAN_GRACZE to that shared case and flipping the confirm test to "learning gives DUZA, everything else gives WYBIERZ". That keeps learning and test as they are, and the players screen selects instead of opening a large view.

For movement, klawisze_ekranu picks a step function by screen. The gallery step krok_galerii already handles moving by position from top-left corners, and the player boxes form a grid with varying columns (three for small counts, four for many). So I reuse it rather than write a grid step. Galleries get their corners from fx, fy, which belong to the flag cells. The players screen has its own layout, so the function needs kx, ky passed in. I add them as defaulted parameters so existing callers keep compiling.

The menu is trickier. krok_menu(sel, krok) handles items 1..5 plus the Powtórka button at 6: from 6 Down wraps to 1 and Up goes to 5; from 5 Down goes to 6. The sign of who plays becomes item 7, and I add an overload with powtorka and gracz. When the button does not act, the item before the sign is 5, so the button is skipped. Otherwise it is 6. From 7, Down goes to 1 and Up goes to that item. From that item, Down goes to 7. Everything else defers to the old function. One edge I should check: with powtorka false, can sel still be 6? The old step from 5 to 6 is overridden, and Up from 7 lands on 5, so 6 should not be reached by arrows. The caller passes n as 7 to select this path, and the powtorka flag goes in as a further defaulted parameter.

The header comments and enum need the new screen and overload. The emblem picker in the gallery also needs Enter to take the flag rather than open the large view. The caller in the menu and the players screen still need a look to pass n, the corners and powtorka correctly.

Tests should pin down the wrap in krok_menu with powtorka both true and false, confirm mapping on all three screens, and a gallery step over player corners.